Opening files in the platform layer handles interrupted system calls (EINTR) and close-on-exec with a hand-written loop at each call site. The exclusive-create path should reuse one common open routine. That keeps retry and close-on-exec behaviour identical everywhere and stops drift between copies.

Today CreateExclusive opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0660. It loops while open fails with EINTR and returns the descriptor or -1 with errno intact. The loop itself is fine. The trouble is that the same pattern is probably copied wherever the platform code opens a file, and each copy can disagree on O_CLOEXEC or on which errno it retries. I want CreateExclusive to delegate to the shared helper in the private fd-I/O header, passing only the flags that matter here: O_WRONLY | O_CREAT | O_EXCL and 0660.

That works only if the helper adds O_CLOEXEC itself and retries only on EINTR. I need to check both before dropping the flag here, or child processes could inherit the descriptor. The helper also has to keep errno untouched on failure, because callers of CreateExclusive probably check for EEXIST. A test should pin down three things: creating a new path succeeds with FD_CLOEXEC set, a second create on the same path fails with EEXIST, and the file's mode reflects 0660 after umask.